Clicking a column header in the search results list does nothing today. Results should sort when a header is clicked. The size column must sort by actual byte count, not alphabetically, so "900 bytes" does not land after "10 KB". Hovering a size cell should also show a readable size. This makes large result lists much easier to scan.

Right now SearchResultsModel::data answers only DisplayRole and ToolTipRole. Every column hands back its listed text, and the size column is just row.length as a string. The report view is getting a sort proxy that reads CReportView::kSortRole. Since this model returns nothing for that role, its rows would have no sort key. The fix is to accept kSortRole in the early role check. Text columns can probably fall through to the same switch that serves display text. The proxy sorts case-insensitively, so names still sort sensibly.

The size column needs its own handling. I parse row.length with ParseByteCount and return the bytes as a qlonglong for sorting. A text that does not parse sorts as -1, so it goes first instead of being scattered. Its tooltip becomes SizeTip of the bytes, or the raw text when parsing fails. This mirrors what the transfer model does for its size column.

A test should check that results with mixed sizes come out in byte order, and that an unparseable size sorts to the top.